The record editor class is still called frmProtyMdy, and its members use Hungarian-style names such as g_bAddNew, g_arrRowKeys, Changed and SetNavButtons. These names are opaque and clash with the rest of the C++ code. The editor and its state should have descriptive, conventional names everywhere they are used. The script and view registration key "frmProtyMdy" must stay the same so existing scripts and views still resolve.

In this script-target file, EditorTarget holds a frmProtyMdy reference. Its "key" verb maps F7 and F8 onto frmProtyMdy::KeyCodeF7 and KeyCodeF8. registerEditorScript downcasts the form to frmProtyMdy. The class is being renamed to RecordEditor, with its header becoming editor/RecordEditor.h. Here that means updating the include, the using-declaration, the constructor parameter, the member type, the dynamic_cast and the two key-code constants. The longer qualified names push the ternary past the line width, so it wraps. Nothing else in this file's behaviour changes.

I keep the "frmProtyMdy" string passed to registerScriptTarget as it is. It is the form's identity and matches the key the Qt view registration uses, so scripts addressing the form keep working. I could use a type alias to avoid touching every caller, but that would leave two names for one class. The rename also reaches the editor state fields (addingNew, rowKeys, currentRow, lastRow), the changed flag, setNavigationButtons, the page methods such as load and save, and the tests and fixtures that use them. Other files that include the old header or still use any of the old names probably need a look as well. The existing bill-type tests should keep passing unchanged in meaning. That includes the F7/F8 lookup and the changed flag.